The memory benchmark's closing comparison with OpenSSH sftp's "ls -l" is misleading. It sets our peak after every run against sftp's single listing. Once later runs replace an earlier listing, our peak also covers the rows already on screen, which sftp never holds. The ratio therefore looks worse than a fair like-for-like figure. The summary should show our peak after the first listing against sftp. It should show the peak after all the repeated runs separately, and each needs its own ratio.

Right now the loop runs the listing `runs` times and prints each run's RSS and peak from residentMiB(). At the end, if sftpPeakMiB returns a value, it prints one line. That line gives ourPeak against sftp's peak, their ratio and the load average. ourPeak is the process's peak once all runs have finished. From run 2 onward, a new listing replaces one that is still held, so for a moment both the old rows and the new ones exist. That is a different job from a single sftp "ls -l". Comparing the two with one ratio mixes the cases.

I'll keep a firstPeak, set to 0 before the loop and filled from the peak of run 1. The summary then becomes a small block. The first line gives sftp's peak with the load average. Below it comes our peak after the first listing, with its ratio. When runs > 1, another line gives the peak after the remaining runs - 1 listings, with its ratio. With a single run that last line would just repeat the first, so it is skipped. I'll add a short comment explaining why the first listing is the fair comparison. The "did not run" branch stays as it is. I don't want to drop the repeated-run figure, because the cost of a replacing listing is worth seeing too.

Edge case: if `runs` is 0, firstPeak stays 0 and the ratio would print as zero. The loop is probably always entered, but I should check how runs is parsed. A test should check that with one run only the first-listing line appears. It should also check that with several runs the second line shows runs - 1 and ourPeak.